Today the laser direction of a mirror wheel is a public field that anyone can overwrite, so the wheel never learns that the laser moved. Its cached reflections then have to re-check the laser bit for bit on every shot. Changing the laser direction should go through the wheel, with `set_laser_direction` to write it and `laser_direction()` to read it. Cached reflections should stay correct without paying that check on every lookup.

The reflection cache stores the laser's origin and direction as six 64-bit patterns. `holds_for` compares them against the current laser on each use, through an SSE path and a fallback. The comparison is bit for bit because a zero turning into -0 can flip the sign of a zero in the reflection. The check exists only because `laser_direction` is a plain member that callers assign freely. Once writes go through a setter, the wheel can tell the cache to follow the new laser with `follow_laser`. The cache then keeps a `laser_held` flag and points its tables at the real slots or at `no_slots`. The per-shot SIMD compare goes away, and copy-assignment has to reset `laser_held` as well.

Every direct read or write of the field must change. That includes the fanbeam tests, where `reference` switches to a channel direction and back, and the parameter save and read-back test. In the fanbeam case, `select_channel` must still leave the base `laser_direction()` at {0, 0, 1}. The tests should show that a shot after a channel change matches a reference whose laser was set through the setter. They should also show that the base direction returns on the next shot.